Every module list that is ever read in the background keeps its own database attachment open for the whole session. Once all the lists have been read, there is the program's attachment plus one idle attachment per module. The engine keeps a fair amount of memory per attachment, and most lists are read only now and then, so this is wasted memory. A background reading should hold its attachment only while it runs, and the program should fall back to its single attachment once readings finish.

Today `start` reuses `m_connection` across readings. It reopens the connection only when it is closed or when the main connection's generation has changed since the last open, and that generation is tracked in `m_mainGeneration`. Nothing closes it when a reading ends; only `detach` does, or `start` when the generation has changed. So each fetcher keeps its attachment open after its first use. I want `start` to open the attachment every time, and the worker to close it as `run` finishes, on success and in both catch paths, before calling `finish`. Once each reading opens from `m_main.params()` directly, the generation bookkeeping has no purpose, so `m_mainGeneration` goes away.

The catch is that the worker now closes the connection on its own thread, while `stop` on the caller's thread may call `cancelOperation` on it at the same moment. Until now `stop` guarded that with `!m_ended`, which does not order the call against a close. I'll add a mutex that covers closing and cancelling, wrapped in a `release` helper. `stop` will cancel under that mutex and only if the connection is still open. `detach` will call `release` too, and a second close after the worker already closed has to be harmless. The header comments need updating to match. The test should settle, then pin that only the program's one attachment exists before a fetch starts, and that closing the database mid-fetch still lets go of the worker's attachment.